The numeric readout widget exposes only its shown text, such as "51.23 V", to screen readers and test tools. Wanted: the number alone (51.23) should also be readable as an accessible value. The readout is a tab stop, but its current focus indicator is a dotted rectangle drawn inset from the edge, where the digits can run over it. Focus should instead show cleanly without ever touching the digits.

Today CIanalogdisplayx sets its accessible name to ShownText(), and Changed() sends only a NameChanged event. A tool that wants the reading as a number has to parse "51.23 V". I'll make the accessible class also implement QAccessibleValueInterface, backed by NumberText(). Changed() will then send a value-change event carrying NumberText().toDouble() alongside the name event. The header comments need to say that the name is the text and the value is the number.

For focus, paintEvent draws a dotted rect at adjusted(1,1,-2,-2). The shrink-to-fit check only looks at width, against width minus twice a local margin of 4. Tall text can therefore reach the edges and collide with the frame. I'll draw a solid 1-pixel frame at the outermost pixel. I'll keep a band of kFocusRing pixels free by also shrinking when the font height exceeds the height minus that ring. The scale becomes the smaller of the width and height ratios, with max(1, …) guarding against a zero width or height. The old margin becomes kTextMargin in the header, so tests can use it. A test should check that the accessible value equals the shown number after a change. It should also check that focused, undersized widgets keep the edge pixels clear of digits.